On a laptop or a low-resolution display the decoder window opens larger than the screen. Its size is fixed to the designed client area plus the menu bar, and it is centred, so on a small screen its top-left corner can land above or left of the usable area. Parts of the window, sometimes the title bar, then cannot be reached and the window cannot be resized. The window should open no larger than the screen and fully on it, with the designed layout scrolling inside it. On screens that are big enough, nothing should look different.

Today the constructor makes `clientArea_` the central widget at a fixed `kClientWidth` by `kClientHeight`. It fixes the window to that width and to the menu bar's height plus `kClientHeight`, then moves it so its rect is centred in the screen's available geometry. Nothing compares that size with the screen. When the window is bigger, centring yields a negative offset, so the top and left edges, with the menu, go off screen. The fixed size then stops the user from shrinking the window.

The controls are placed at fixed twip-based positions, so I can't reflow or shrink the layout. I also don't want to scale fonts on top of the existing `kWindowFontPoints` design. The natural answer is to keep `clientArea_` at its designed size and put it inside a frameless `QScrollArea` as the central widget. The scroll area is invisible whenever the window has room for the whole client. I'll move the sizing out of the constructor into a `FitToScreen` method and keep the window fixed-size, only capped.

The awkward part is the window manager's frame. It isn't known before the window is shown, so `frameGeometry` is no help at construction. I'll reserve room for a typical title bar and border with two constants and subtract them from the available size before bounding the designed size. Once one direction is cut, that direction gets a scroll bar, and the bar eats room from the other direction. So when the width is bounded I add `PM_ScrollBarExtent` to the designed height, and when the height is bounded I add it to the width. Each is still capped by the room. Without this, a window that is only too narrow would also show a vertical scroll bar for a few pixels.

For placement I'll build the frame rectangle from the size plus the assumed frame and centre it on the available geometry. Then I clamp its left and top to at least the available left and top, so the title bar can never start off screen. If `screen()` is null I fall back to the designed fixed size with no move, which keeps the old behaviour apart from the centring it could not do anyway.

The move has knock-on effects. `centralWidget()` now returns the scroller, not the client area. So `resizeEvent` must size `snapshotPicture_` from `clientArea_->rect()`, or the snapshot would cover only the visible viewport, or the wrong geometry. The scroller needs a new `ControlName::kClientScroller` entry wherever the control names are declared. The export tests that grab `w.centralWidget()` or map into it should look up the client area by `ControlName::kClientArea` instead. Any other caller of `centralWidget()` probably needs the same look.

A test should check three cases. On a large screen, the window's size equals the designed size and no scroll bar is visible. With a screen smaller than the design, the fixed size fits within the available size minus the reserved frame, and the client area keeps its designed size inside the scroller. The computed top-left is never above or left of the available geometry. The snapshot grab and the page-transparency checks should still pass against the client area itself.